The wildcard header offers two ways to do the same match: a free MatchesWildcard function and the WildcardList class. Its comments also leave out how patterns are separated and what counts as a character. There should be one entry point, WildcardList, documented fully. UTF-8 decoding, now written out twice, should be shared so the two copies cannot drift apart.

Today the header declares MatchesWildcard, which re-splits the pattern list on every call, next to WildcardList, which parses the list once. WildcardList's comment only promises "the same answers as MatchesWildcard", so the real rules live on the function that is going away. The matcher has its own Next decoder, which maps a malformed byte to 0xDC00 | byte so that it matches only "?" and itself. The Windows test helper ToWide repeats the decoding logic, except that it emits U+FFFD for bad bytes and does not reject surrogates. Both are to call DecodeUtf8 from platform/utf8.h. ToWide should treat results at or above kStrayByteBase as U+FFFD.

I am moving the full rules onto the class comment: the ";" separator, "*" and "?", simple upper-case letter matching, "*.*" matching everything, leading spaces skipped, and an empty pattern matching nothing. The comment points to utf8.h for what a character is. I am also moving the fast-suffix note onto upper_suffix. The Win32 test should now call WildcardList(patterns).Matches(name) against PathMatchSpecW. Any other callers of MatchesWildcard probably need the same switch.